The command-line play-a-game mode accepts any game id. A number that is neither a catalogue game nor a loaded custom variant gets played anyway instead of being rejected. When the answers cannot be written to standard output, for example because of a closed pipe or a full disk, the mode can still report success. Unknown ids should be refused with a clear message and a usage-style exit code. A write failure should show up as a failing exit with a reason on stderr.

runPlayGame parses the game id and deal number, loads custom variants when asked, and passes everything straight to PlayGameFromText. The answers go into a QTextStream on stdout. Nothing checks that the id means anything, and the stream's buffered text is never flushed or checked before we return. So an output error can go unnoticed and the exit code can still be 0. The print-deal mode needs the same id check, so I'm putting one shared IsKnownGameId in the catalogue. It accepts a built-in id, or a custom id only when the custom source has a record for it. Both modes call it after customs are loaded, because custom ids depend on that source. An unknown id prints "unknown game id" and returns 2.

For output, I make code mutable. After ForgetPiles, a 0 result from PlayGameFromText becomes 1 if fflush(stdout) fails. Whenever code is 1, I print a message naming strerror(errno). I should check whether PlayGameFromText uses 1 for other failures too; if it does, this message would show up for them. A separate test for over-long input lines belongs with this work. It should pin down that such a line gets "refused" and the next line still plays "ok".